The calculator facade still hands out its dialog object, so front ends and tests reach into the dialog's controls directly, and anyone including the calculator header also pulls in the whole dialog. A window front end also has no way to show the calculator through the facade. I want the calculator to be the one surface front ends use. It should be able to show the calculator (returning at once, or waiting until it closes), format a recording time the way the calculator writes it, and read selections and list state, all without exposing the dialog. Lists should be indexable by their list kind.

Today CCalculator holds a CRecordingCalcDlg by value, so the header has to include the dialog's header. It also offers Dialog() in const and non-const forms, and callers use it. The pick-checking test's ExpectedPick takes the dialog, looks up IDC_MODEL and the other ids itself and reads FindControl(...)->m_entries. The benchmark builds its own CRecordingCalcDlg and walks reachable states over it. The facade itself routes its control reads through a private Control(nID) helper. It also keeps a table of list names and control ids, defines kCalcLists, GetListName and GetListControlID, and offers PickText with its own case-insensitive comparison.

The underlying problem is that the facade does not hide anything. Because the dialog is a member by value, every includer depends on its layout. Because Dialog() is public, tests verify behaviour against dialog internals rather than against what a front end can see. I want the dialog owned behind a std::unique_ptr, with the class only forward-declared in the header. The destructor then has to be declared in the header and defaulted in the source file, where CRecordingCalcDlg is complete. Otherwise the unique_ptr deleter would need the complete type in every translation unit. The constructor still creates the controls and runs the opening chain, but nothing is shown until the new Show (with an optional ended callback) or Run (modal, returning the close code) is called.

The list enum, its names and its control ids are not really calculator concerns. The header will include ui/ConditionLists.h instead, and the name table leaves this file, so I need to check that GetListControlID and kCalcLists are still defined exactly once there. PickText goes as well. Its callers, probably the command-line pick code, need a look to make sure they do their own matching. The test's ExpectedPick already lowercases and matches on its own. The reachable-state walk moves under ui and is driven through CCalculator with an explicit list of lists, so the benchmark no longer builds a dialog.

GetSelection changes to return a const reference, and CSelection is now indexed by CalcList, as in selection[CalcList::Model]. GetDisabledReason therefore passes selection[CalcList::Model] and selection[CalcList::Function] to GetListEnabling. The reference is only valid while the calculator lives and reflects later picks. Any caller that stores it and then picks, such as one comparing before and after, must copy it. I need to check those call sites.

The list accessors go through a small ListState helper that dereferences FindControl(GetListControlID(list)) unchecked. That is fine because every list is a template control made in the constructor. ControlText does the same for text controls, and IsSamplingPeriodShown reads the visibility flag directly. FormatRecordingTime becomes a static pass-through to the dialog's formatter, so front ends get "1h30min"-style text without touching the dialog.

For tests, ExpectedPick should work through IsEnabled and GetEntries on the calculator, and its verdict should still match ApplyPick for every selection string. That includes disabled lists, unknown list names and "#N" positions. A test should also check that GetSelection reflects picks and that RestoreSelection round-trips it. It should check that FormatRecordingTime agrees with the recording-time text the dialog shows, and that Show calls its ended callback when the dialog closes on a headless host.